In the report designer, when I drag an item out of one band and drop it over another band, it stays in its original band. It should move into the band where it is dropped. It should land on the grid relative to that band, stay selected, and be undoable in one step.

Today mouseReleaseEvent in DesignCanvas handles Drag::Move in two ways. If the delta is at least half a millimetre on either axis, it calls moveSelection with that delta. Otherwise it rebuilds. The band under the cursor is never looked at, so an item dropped on another band just moves in its own band's coordinates. I want the release to ask bandAt(p) where it ended. If that band differs from the source, the vertical delta has to be expressed relative to the target's corner, so I subtract the difference between the two bands' area tops, divided by S. Then the document moves the items across as one edit. It removes them from the source in descending index order, appends them to the target, and reselects them there. An empty selection should also skip the move.

The GUI test drags the header's "Seznam" from (10,3) to the data band at (110,4). It checks that the header is empty and that the item is now masterData's second item at (100,1), snapped to the grid. It also checks that the selection is {kData,1}.